Opening a stored design is done by the application object reaching into a window and setting its bound file, loading, rebuilding the list and setting the title piece by piece. The window should own the whole open sequence so that any caller opening a design gets identical behaviour, including the rule that a partial read never overwrites the original.

Right now App::OpenDocument creates a window with NewDocument and then does the opening itself. It assigns window->thisFile, calls LoadSettings, clears thisFile when the read is incomplete and the file exists on disk, calls PopulateListBox, and sets the title to "Quillet - " plus the file name. All of that is window state being managed from outside. Any other place that wants to open a design would probably have to copy the sequence, and the rule about not staying bound to a partial read could easily be dropped along the way.

I'll move the sequence into a public MainWindow method that takes an absolute path. The order and the condition stay exactly as they are, and the comment moves with them. App::OpenDocument still resolves the absolute path and creates the window, then just hands the path over. The header gets a declaration. This is a pure relocation, so tests should pin three cases. A whole read leaves the window bound to the file. A partial read of an existing file clears thisFile. A name that doesn't exist yet stays bound. In all three cases the title should end with the file name.